The script driver can already connect a raw peer to a hosting game and send it hand-written bytes. It cannot yet take that peer through a join to the point where orders are exchanged, nor send an orders file with something wrong in it. So there is no scripted way to check how the host deals with a bad orders file from its opponent. I want scripts to be able to join as the raw peer and then send an orders file of the current battle that carries one known defect, either a corrupt text flag or a target naming a unit that does not exist.

Today the raw peer has three verbs. raw-connect opens the socket, raw-send sends hex bytes, and raw-closed waits for the game to drop the link. RawSend parses its words, including the fill:N:HH shorthand, into a byte string. It then sends that string in a loop with a 30-second deadline, passing the event loop whenever the socket has no room. That works for short probes of the link layer. A script that wants to reach the orders phase would have to spell out every handshake message in hex and time each step by hand. The orders file itself would need the exact bytes of the current battle, which is not practical to write into a script.

I will split the sending loop out of RawSend into RawSendBytes so that new code can send bytes it builds itself. RawSend becomes a parser that calls it. Framing goes into a small helper, LinkFrame. It writes FC and then a four-byte length, high byte first, matching the format the raw-send comment already describes as "link frames included".

raw-join S sends the version-OK message, waits until the game reaches TCPIP_STATE_SERVER_WAITING_FOR_CLIENT, sends CLIENT_READY, and then waits for TCPIP_STATE_ORDERS. Both waits share one deadline of S seconds. The waiting goes into RawWaitState, which polls App()->Tcp().GetState() and passes the event loop between polls. The game keeps writing to the peer (its version, then its upload), so the wait also drains the socket with recv each time round and throws the data away. Without that, the host's sends could probably stall and the state would never advance. Building the handshake from the game's own message and state constants keeps it tied to the protocol instead of to magic hex.

For raw-orders, I would rather not write an orders file myself. The game's own writer, TcpHost().WriteOrders, already produces a valid file for the battle on screen, and I corrupt only one thing in it. For flip, the text flag sits right after the two seed bytes, so I XOR orders[2] with 0x02. That turns a 0 or 1 into a value that is neither. For rename, I pick the first unit not on the game's side (taken from GetSideToPlay) and the first unit on its side. I point the first unit's target at the second and give the second the designation 0xFFFF, which is letter 255 and number 255. Then I write the file and put back both the target and the designation. The restore has to happen before I check whether the write succeeded, or a failed write would leave the battle changed for the rest of the script.

Edge cases fail with a message instead of crashing. These are: no raw socket, no battle, no unit on one of the sides, a file shorter than three bytes, or an unknown HOW. The file goes out as ORDERS_DATA messages of at most TcpTransfer::kChunk bytes, which the header comment gives as 8,191, followed by ORDERS_END. Everything is framed into one stream and sent in a single RawSendBytes call. Both verbs need to be routed in RunLine, declared in the class, and described in the header comment next to the other raw verbs.

A test should join with raw-join and then send raw-orders flip in one script and raw-orders rename in another. Each should check what the host does in response, probably with wait-alert or raw-closed, whichever matches the game's actual handling; that still needs a look. The test should also confirm that a join which never reaches the orders state fails within its S seconds instead of hanging.